HyloComms and HyloParser both take the node pool (HyloNodes) as a constructor argument, and every caller has to carry it in just to build them. Posting messages should no longer need callers to manage nodes by hand. The test fixtures and the wiring in LinkModules should build these objects without a node pool, with behaviour unchanged.

HyloComms stores a HyloNodes& only to allocate MessageNodes, fill a CommandRecord and post it to COMMS_THREAD, freeing the node again if PostNode fails. LinkModules does the same alloc, post and free sequence by hand for the connect request. Now that posting goes through the shared Post helper in core/Post.h, which takes the thread control, thread id, message id and payload, the node pool reference is dead weight. So I drop nodes from the HyloComms and HyloParser constructors, remove nodes_, and route the posting through Post. The return codes stay as they were: -1 for a connect request that cannot be posted, and kSendFailed when a command is not queued.

Every construction site has to follow. That means LinkModules, the TCP connect test, and the LinkComms, LinkTcp and LinkSerial fixtures. The fixtures still call nodes.CreateNodePool() and CreateSampleBufferPool() in SetUp. I leave those calls in place, since Post probably still draws on those pools underneath; that needs a look. This fixture needs only its parser and comms construction updated. Its existing tests should pass unchanged, which shows that commands still get queued and replies still get delivered.